When the collector server refuses to start, because the store directory is missing or the listen address is already taken, it still changes the disk. It creates the incoming directory and clears out the partial uploads an earlier server left behind. A refused start should leave the disk exactly as it was.

Today CollectorServer holds its LogStore as a plain member, so the constructor opens the store before run() has checked anything. Opening the store creates the incoming directory and clears it of the parts an earlier server left. Later, run() finds the store directory missing or fails to open the listener and returns 1, but by then the disk has already changed.

I'll make store_ a std::optional<LogStore>. The constructor then only keeps the options. In run(), the store is emplaced only after the store directory check and the Listener::open succeed. The incoming-directory check has to move after the emplace, because the store is what creates that directory. The store() accessor now dereferences the optional, so it is valid only while run() serves. The header comment should say so, since sessions are the only callers I expect and they exist only during serving. Moving the open into run() but keeping it before the address check would still wipe the parts on a busy port.

The test needs three cases. First, with a missing store, nothing appears in the test dir. Second, with an existing store and a busy port, no incoming directory and no port file are created. Third, with existing .part files, those files survive a refused start.